When something other than the receive poll asks the serial port a question, such as whether the output queue is empty during the handshake, any line errors pending in the driver are taken and then lost. The next poll never reports them. Those errors should still reach the poll's report so that damaged frames are not missed.

Today both InQueueCount and OutQueueEmpty call Handle->TakeLineErrors() and overwrite Errors with what comes back. The driver hands its errors out only once. So if the handshake's OutQueueEmpty query runs first, it takes the overrun and the following InQueueCount sees zero. The poll then says nothing. I could stop OutQueueEmpty from taking errors at all, but it also calls CheckLost and uses Errors itself, so it still has to read them. Instead I keep a separate UnseenErrors mask. OutQueueEmpty ORs what it takes into that mask. InQueueCount merges the mask with the fresh errors and clears it. Close also has to reset the mask, so that errors from a closed session do not show up after a reopen.

The test opens the memory port and injects LineErrorOverrun. It calls OutQueueEmpty, the handshake's query, and then PollTick. It expects exactly one message, "Ошибка приёма кадра 2". That pins down that the overrun survives the other query and that it is reported only once, not twice.